Loading the mpv playback module on its background thread stalls every other thread that wants to load a shared library. The module pulls in libmpv and around two hundred dependent libraries, and the dynamic loader keeps its lock for that whole opening. Other plugin loads should be able to get in between, so that start-up and the GUI do not wait on this one big load.

Right now `load` calls `dlopen` on the module path with RTLD_NOW | RTLD_LOCAL. That single call maps and relocates the module and every library behind it. The dynamic loader holds its lock for one opening, so the whole dependency tree goes in as one long locked stretch, and any other thread's `dlopen` waits until it ends. The fix is to split that stretch into many short ones. A list file sits beside the module, named after it with the extension dropped and ".libs" added, and it holds the libraries in the order the dynamic loader found them. I read that list and open the entries last first. Each opening then finds the libraries it needs already mapped and only maps itself, and the lock is released between openings. After that, the final `dlopen` of the module has little left to do.

I prefer this to opening everything in one place because this way the loader's own resolution order is kept. Some edge cases need handling. If the file is missing, the stream reads nothing and the behaviour is the same as today. Empty lines are skipped. A library that fails to open is ignored, so the module's own `dlopen` still reports what is missing, as it does now. Other code has to change too: the build has to produce the list file, and the start-up benchmark fixture has to copy it next to the module. A test should check that the module still loads, and that it loads whether or not the list file is there.